Each game screen (letter count, masculine, vowels, bonneteau) lays out its row of answer boxes with its own copy of the same placement-and-styling loop. A change to the look of these boxes has to be repeated screen by screen, and the copies can drift apart. The boxes should be laid out in one shared place, while each screen keeps its own position, spacing, size, font size and background colour.

In NbreLettres::disposer, a loop goes over `reponse`. It places each label at kXReponses plus kEcartReponses times its index, at kYReponses, with size kCoteReponse by kHauteurReponse. It then sets kTailleReponse, bold, centred, no word wrap, kFondReponse as the background, and a border. The other screens run the same loop with their own constants. The one real difference is that Voyelles never turns the border on. I add a helper next to preparer_bandeau and preparer_commentaire in the shared layout code. It takes the label array and a small description of the row: the first rectangle, the spacing, the font size, the background, and a border flag that defaults to on. Voyelles then passes false for the border.

One option is a helper with a long list of positional ints, but those are easy to mix up. Grouping the values in an aggregate keeps each call short and readable. For NbreLettres the result should be the same as before: same geometry, same styling, border on. A test, or at least a visual check, should confirm that each box keeps its position and that Voyelles still has no border.